Reading a field by column name currently re-finds the column for every read. We want column lookup by name to stay case-insensitive, to pick the first of two columns with the same name, and to be found once per result set and reused while the walk stays on it. The next statement's columns must be found afresh. This matters for wide result sets read row by row.

Field reads by name match without regard to case, and an existing test already relies on that. The name-to-position search probably runs on every read, which costs the most on wide result sets. I plan a small pure type, ColumnPositions, built from a result set's column names. Its find takes a name and returns the position, or -1 when nothing matches. The recordset keeps an optional instance, which is filled at the first read by name and kept while the walk stays on that result set. The read path still needs a look, so that the cached positions are dropped whenever a new statement runs or the walk moves on. Otherwise a stale position would point at the wrong column.

Because it hashes, duplicates need care. The earlier index has to win over later ones even when names differ only in case, as with "subjectid" and "SubjectID". The test should also cover the empty name, a name with a trailing space that must not match, an empty column list, and about 70 columns so that hash slots collide. A second test runs two statements that put the same names in different places, and it checks that the first duplicate wins.